When the icon command makes square sizes with --sizes, every size is built from the input's largest page. If an icon already has a hand-made 16x16 page, the new 16x16 is the 48x48 shrunk and the hand-drawn page is thrown away. Small sizes should come from the smallest page that is at least that large. Only when no page is big enough should the largest page be scaled up. Artists tune small icons by hand, and losing that work makes the result worse.

Today MakeSizes picks a single best page per input. That is the largest by area, with ties going to the deeper page and then to one with valid alpha. It builds one CSquareIconMaker from that page and makes every requested size from it, so a 16x16 request is always a downscale of the biggest page. I want to choose the source per size instead. The source is the smallest page whose longer side is at least the size, and if none qualifies, the largest page. Ties between equal sides go by depth and then alpha, as now. I keep one maker per source page in a map, so sizes that share a page also share its premultiplied copy. Duplicate inputs are tracked by path in a list of names already done, rather than by searching the output. I also update the header comment and the --sizes help text to describe the new rule.

In the test I change the three-page fixture so that its 16x16 page is grey 200 and the others stay black. Then I can tell from the output pixels which page each size came from. The test, renamed to say "nearest page", checks two things for the icon input. Its 256x256 is black, because it is the 48x48 grown. Its 16x16 has red 200 at the centre, so it is the hand-made page kept as it was.

The output page order is not obvious from the test. I find the big icon as whichever of the first two pages is not the wide picture. I find the small icon by checking the alpha of a pixel near the top edge of page 2: that pixel is opaque on the icon's own 16x16 and transparent on the padded picture. This should pin down the behaviour without depending on the sort order.